Reading a number such as "2.5" from a config file gives a wrong or missing result when the program runs under a user locale whose decimal separator is a comma. A Qt program takes on the user's locale, so whole-number conversion silently depends on it. Numeric text should be read the same way on every machine. Callers also need the plain double value of a numeric text, not only the rounded int.

Right now ToWholeNumber checks IsNumericText, trims the text, and hands it to std::strtod. The comment there says the "C" locale is never changed, but under Qt the process runs in the user's locale. Where the separator is a comma, strtod stops at the "." and the fractional part is lost. I want a locale-independent parse, and std::from_chars for double does that. I put it in a new NumericValue so the double is available to other callers, and I rebuild ToWholeNumber on top of it with the same range checks and nearbyint rounding. I don't use strtod_l or a temporary change of locale, because both are platform-specific or touch global state.

from_chars does not accept a leading '+', so I strip one after trimming. IsNumericText has already accepted the text and the trim leaves it non-empty, so text.front() should be fine there. I reject the text if there is an error, if the parse stops before the end, or if the value is not finite, so out-of-range input like "1e400" still gives nullopt. The header needs a declaration for NumericValue. Tests should cover " +2.5 ", "-.5e1", "5.", and check that "1,5" is rejected.